The MARC creator does not reliably recognise a record stored under an ISBN as an earlier version or the other system wrote it: with an additional code, a volume qualifier, as an ISBN-10, or with hyphens. Searches by a held row's ISBN or by a list should find it under any form of its book. Saving a held row of that book should ask before overwriting it, keep its stored ISBN, and leave other books' records alone. Separately, a "%" followed by more of the same field should not be quietly read as the field's end: the creator should ask first, as the work bench does.

As I read the creator, its look-ups compare the ISBN column with what is typed more or less as text. A row stored as "9788936433871 03810", "0460010212 (PBK.)" or "89-364-3387-3" then probably goes unmatched when someone types the plain ISBN-13, a hyphenated form, or the ISBN-10. The stored-record search (Edit4 with Button3Click), the list search (Memo5 with Button8Click) and the duplicate check in Button5Click would all miss it. The save path is the costly one: a missed duplicate means a second record rather than the question "중복된 마크가 존재합니다. 업데이트할까요?".

The fix is to match on the book rather than on the text. I take whatever is typed or stored, remove the hyphens, drop any trailing additional code or qualifier, and turn an ISBN-10 into its ISBN-13. Normalising the column in place would be simpler, but it would rewrite ISBNs other software relies on. The overwrite must keep the ISBN exactly as stored in both MARCFILE and MARCSCH, and only set MARCSCH's EDITDATE. The rk search is being brought to the same rule, and there the server reads ranges of idx_m2file_isbn. So I want the creator's query to probably use the same range-on-prefix shape, not a full scan with a function wrapped around the column.

Several edge cases need care. A 979 book has no ISBN-10, so only its ISBN-13 forms apply. A qualifier can be upper or lower case. An ISBN-10 may carry hyphens and a qualifier together. A prefix range risks matching a longer number that begins with the same digits, or a neighbouring book such as 9788936433864. The match has to stop at a separator, and record 9 of another book must stay byte-for-byte unchanged after the overwrite. Answering 아니오 to the overwrite question must leave record 5's MARC exactly as it was.

The second need is the mid-field "%". In a line like "500  $a50% 할인%", the first sign reads both as data and as a field end. Today the creator presumably takes it as the end, drops it, and joins "할인" onto the field without asking. The work bench and the upload window already ask, so the creator should ask the same question with the same wording, prefixed by where it comes from. For a save of a built record that is "ISBN 9788912345679"; for "수정" of a stored one (Button6Click) it is "no 1". The question defaults to 아니오. Answering 아니오 stores nothing and shows no further dialog. Answering 예 keeps the sign as data, stored as the full-width "％", and then the usual "신규 등록 완료!" or "수정완료!" appears.

I would reuse the work bench's detection and message rather than write a second copy. That way the three places cannot drift apart in wording or in what counts as a suspicious "%".

The tests should cover each stored form, both with and without another book's record present, and every typed form through both searches. Each search should list only "5", with the ISBN cell showing the stored text unchanged. Typing the other book's ISBN should find only "9". The save test should check the question, the unchanged record after 아니오, and after 예 the message, the new title in the record, the stored ISBNs, EDITDATE, and the untouched record 9. The percent test should loop over save versus update and 예 versus 아니오. It should check the exact question text, that 아니오 is the default, and the stored line.